A program launched through the restricted child token runs de-elevated: Administrators is deny-only and the integrity level is low. When the launching process is elevated, though, the child cannot open its own process. Objects the child creates, including its own process and thread, take their DACL from the token's default DACL. For an elevated token that DACL grants only Administrators and SYSTEM, and the child can use neither. The runtime sometimes opens its own process, so those calls fail. The child should be able to open its own objects while staying de-elevated.

Today CreateRestrictedChildToken builds a restricted token from the wizard's own token with Administrators deny-only. It then sets the integrity label to the low SID and returns the token. It never touches the token's default DACL, so the child keeps the one inherited from the source token. When the wizard is elevated, that DACL grants Administrators and SYSTEM. Deny-only membership never matches an allow ACE, so the child is shut out of its own process and thread handles by its own objects' security descriptors.

I will replace the default DACL on the restricted token. The new one holds two GENERIC_ALL allow ACEs, one for the token's user read through TokenUser and one for LocalSystem built with the existing WellKnownSid helper. I will not add Administrators back: that would grant nothing to a deny-only holder. Keeping SYSTEM preserves what the old DACL allowed services. Everything fits in fixed stack buffers. The TokenUser buffer is sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE. The ACL buffer holds the header plus two ACCESS_ALLOWED_ACE entries, each with a maximum-size SID, which leaves room whatever the SIDs are. I align both buffers for their structures. Any failure makes the function return an empty UniqueHandle, the same as the integrity-label step. That way the caller never gets a token that is only partly set up. The new call sits after the label step, on the same failure branch.

To test it, the token-printing helper child opens its own process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and prints whether that worked as "opens-itself". The CommandRunner test expects "1". This probably only fails before the change when the wizard runs elevated, but it should hold on every setup. I also brace the existing if-body in that test so the added expectation cannot read as part of it.